The listener's main function has grown into one long block: option parsing, the receive loop, the summary line and the exit status all share a single scope. That makes it hard to read, to change safely, or to test piece by piece. It should be split into clear stages while keeping its output and exit codes exactly as they are. Also, when --count or --every is given a bad value, the refusal message mentions only the lower bound even though an upper limit is enforced. The message should state the full range.

Today main converts the arguments to UTF-8, then declares about a dozen locals (local endpoint, format, count, timeout and its text, quiet, every, record) and fills them in an argument loop. It binds the socket, opens the optional recording, prints the "listening on" line and runs the receive loop. That loop updates firstPacket, lastPacket, largestGap, good and malformed and sets status to 1 when a receive or recording write fails. After it, main closes the recording, prints the summary and decides the exit status. Every stage reaches into the others' variables, so none of them can be looked at alone.

I will give each stage its own piece in the anonymous namespace. An options struct holds what parsing produces. A tally struct holds the counters, the first and last packet times, and a failed flag in place of the status integer. The receive loop takes the options, the socket, the writer and the tally. A reporting step prints the summary and returns the exit status. main keeps the order-sensitive parts: catchStopRequests stays before the "listening" line, because that line tells a caller it may signal. The socket bind, the recording open and the recording close also stay in main, since they own resources and print their own errors. I considered making the loop return a status and keeping the counters local. But the summary needs the counters after the close step, so a tally passed by reference is simpler than returning a bundle.

The exit status has to come out the same. Before, the "nothing arrived within the timeout" message appeared only when status was still 0. In the new reporting step, a set failed flag returns 1 before that check, so a receive, write or close failure still suppresses the timeout message. The summary line is still printed first unless quiet is set. The close error is still printed before the summary, because main calls close before reporting. The "listening" line still appears with --quiet when the port is 0, so a caller can learn the chosen port. The capture "here" address now gets built in the receive step, before the loop and after binding, which is where it was already valid.

For --count and --every I will use args.decimal, which --port already uses, with the text "a whole number from 1 to 10^18" so the message names both bounds. I still need to check that decimal accepts the same input forms as whole did and reports the offending text the same way. Otherwise this quietly changes what users may type.

The inline handling of oversized datagrams is the one place where behaviour could drift. It built a malformed tooLong result carrying the real size when size exceeded the buffer, and otherwise recognised the datagram. I want that in fdm as recogniseReceived(datagram, size), so other receivers can share it. That function has to exist, or be added, with exactly this behaviour, including passing the untruncated size through so describe reports it correctly.

Tests should pin down the observable contract. --count 0 and a value above 10^18 should be refused with the new range text. --count N should stop after N well-formed packets, with malformed ones not counted. --every should thin the printed output but not the tally. A timeout with nothing received should exit 1 with the timeout message, and a stop request should not. A failed recording write or close should exit 1 without the timeout message. The summary line's wording, including the singular "packet" and the " (stopped)" suffix, should not change.